Some XML workbooks load without complaint even though their text is not proper Unicode. A file that starts with a UTF-8 byte-order mark is taken as it is, even if invalid bytes follow. Numeric character references to surrogates or to values past U+10FFFF, such as &#xD800; or &#x110000;, are also accepted. Either kind of workbook can then be exported to a file that will not load again. Such files should be refused with a clear reason, and the open workbook should stay as it was. Beyond that, anything that does load should export to a file that loads back with exactly the same cells.

In `toUtf8Document`, a leading byte-order mark short-circuits everything: the bytes after it are returned with `bytes.mid(3)` and never checked. Only the path where the declaration names UTF-8 runs the `QStringDecoder` check. So a mark followed by a stray byte passes straight to the parser. I want one checking helper that both paths use, so the mark still decides the encoding but the text must really be UTF-8. The message stays "the text is not valid UTF-8".

The reference problem cannot be caught before parsing, because the input bytes are plain ASCII. The parser expands `&#x110000;` or `&#xD800;` into byte sequences that are not UTF-8 of Unicode scalar values. The check therefore has to run on what the parser produced, both text content and attribute values; the `ss:StyleID` case shows attributes matter. I'll write a small `isUnicodeText` over the parser's char strings. It rejects surrogates, anything beyond U+10FFFF and overlong forms by allowing only lead bytes C2 to F4 and by narrowing the allowed range of the second byte for lead bytes E0, ED, F0 and F4. Such a walk is cheap on the parser's strings, and the failure gets its own reason, "a character that Unicode does not have", because the file's bytes themselves were fine.

Edge cases matter in both directions. The values right at the edges must still load: U+10FFFF, U+D7FF and U+E000. So must control references like `&#1;`, `&#9;` and `&#13;`. A literal CR LF differs from `&#13;&#10;` and should probably survive separately. CDATA next to entities, inline `<B>`/`<I>` markup with Cyrillic, a byte-order mark before a Number with surrounding spaces, and a sheet name holding a tab, CR LF, a quote and an emoji each exercise a different escaping path on export.

To compare two workbooks cell by cell I need a way to list cells. I'll add `Worksheet::filledCells`, which returns row, column and value in row-then-column order, with a defaulted `operator==`. A test helper, `cellDifference`, can build on it and return an empty string when the cells agree. Separately, the text-file decoder probably also loses extra byte-order marks after the first when the file starts with one. Only the first mark belongs to the file, so further ones should stay as U+FEFF in the first line, and its tests should pin that down too.

The workbook tests should pin down three things. A mark followed by invalid bytes fails with "not valid UTF-8". References beyond Unicode, in text or in an attribute, fail with the new reason. And for every input in a varied set, loading `toBytes()` of the first workbook does not throw, and the cell difference is empty. The round-trip assertion prints the exported bytes so a failure shows what was written.